Reading tagshelf.txt gives no sign of how far it has got, so a big file looks like a hang. The same holds for the other long bulk jobs on the store. Each should report its progress on the console so users can tell work is still going on.

The loader in textfile_format::load reads the entry count with read_integer_line and then loops over `entries` records. Each record reads a path and validates it, and nothing reports back until the loop ends. The count is known before the loop starts, so the file gives me a total for free. I will build a progress_meter named "Reading tagshelf.txt" with that total and call advance(e) at the top of each pass. The meter is a local, so it should end cleanly when the loop finishes or when fail throws partway through. I still need to check how progress_meter handles destruction during an exception.

The meter takes `entries` exactly as read, not the capped figure used for reserve. A damaged header can therefore claim a total that fail stops short of. That is acceptable, since the meter only reports. The other long jobs (reading and copying storage contents, pruning entries outside the library, removing dead entries) get the same treatment in their own files. A test should check that load still works when there are zero entries, and that a record failing partway still ends in the "Filename not valid" error.